The network link's socket layer passes raw kernel errno values around and maps them to WinSock codes itself. That ties the link to Linux error numbers. Socket errors should instead arrive already sorted into kinds, with the system's text kept alongside, so the WinSock message boxes still come out the same.

Right now NetLinkSocket keeps an int pendingError_ that holds an errno from a failed write or from an immediate connect refusal. Fail(int) turns that errno into a WinSock code through WinSockCodeOf(int), and OnWritable compares ConnectResult against EINPROGRESS and EALREADY. TcpSocket's results are moving to a SocketError value (a kind plus text) and a ConnectStatus with a pending flag, so this class has to follow. I'll store a SocketError in pendingError_, test it as a bool, move the error in from WriteSome and StartConnect, and let Fail take a SocketErrorKind. WinSockCodeOf then keys on the kind and returns kWinSockUnknown when the table has no code, which shows no box.

The header comment needs updating too: what reaches ClientSocketError is now the WinSock code of the error's kind. Errors are still reported only from OnReadable or OnWritable, after the socket is closed. A test should pin down several cases. An immediate loopback refusal stays Connecting and fails on the next writable event. A pending connect produces no failure. A reset and an orderly close still take different paths. Close clears any pending error.